The new API-key store reads each provider's key from an environment variable named after the provider id in upper case, with the desktop keyring or a credentials file as fallbacks. The text helpers give it nothing to build those names with. They also offer no way to read an environment variable that counts a value which is not valid UTF-8 as unset. A non-text value should be ignored, not passed on as a key.

Today the text module has ascii_lower, which copies the input and folds only 'A'–'Z', and is_valid_utf8. There is no counterpart that raises case, so env_var in the secrets code has no way to turn "openai" into "OPENAI_API_KEY". I am adding ascii_upper as the mirror of ascii_lower. It touches only 'a'–'z', so bytes of multibyte UTF-8 characters pass through unchanged. That property matters because ids are not guaranteed to be ASCII.

For reading the environment I am adding env_value, which wraps std::getenv. It returns nullopt when the variable is unset or its value fails is_valid_utf8, and otherwise returns a copy of the value, so callers don't have to repeat that check. This needs <cstdlib>. An empty string or a value with spaces is returned as it is, with no trimming. That way the caller decides what an empty key means.

Tests should cover:
- upper and lower casing that leaves "é" and punctuation alone;
- env_value for an unset variable, "", a padded value, valid "café", and a value containing a 0xFF byte, which must come back as nullopt.